The control-reference helper that installer pages use to hold their bound skin controls sits in the pages code, outside the UI library's namespace. The UI library's own controls now need it too. It should belong to the library, and every page should refer to it the same way the library does.

Today each installer page and the message box keep their bound controls as unqualified ControlRef members, and the message box fills them through unqualified BindControl. It includes the header from pages/ControlRef.h. CButtonUI is moving to a table of attribute setters and pulls the helper in from ui/core. So the helper has to live in the SkinUI namespace under ui/core. I am moving it there instead of adding a using-declaration in each page. A using-declaration would keep the pages on a name the library no longer owns, and it would hide where the type comes from.

This header only needs its five members written as SkinUI::ControlRef. It probably reaches the header through its own includes or the shared window base, and that path still needs checking. The other pages, the message box header and its BindControl calls change the same way. I still have to look for any remaining include of pages/ControlRef.h. A build of every page is the main check, since a missed qualification fails at compile time.